The JPEG encoder benchmark times only the portable and AVX2 encoder paths. Now that the encoder has an AVX-512 path, it should be benchmarked on processors that support it, so it can be compared against AVX2, portable and libjpeg-turbo.

Today Register() always registers "JpegEncodeOvix/portable". It adds "JpegEncodeOvix/avx2" only when JpegEncoderSimdAvailable(kAvx2) is true, and the name is a hard-coded string. The enum is gaining kAvx512, and JpegEncoderSimdName learns to return "avx512". The simple fix is to repeat the AVX2 block once more. I would rather loop over kAvx2 and kAvx512, check availability for each, and build the name from the "JpegEncodeOvix/" prefix plus JpegEncoderSimdName. That keeps the benchmark names matching the names the library reports and makes another path a one-line change.

RegisterBenchmark gets its name as a c_str() from a temporary std::string. This is probably fine because Google Benchmark copies the name, but I should confirm that and check that <string> is included. Availability already depends on AVX2, BMI2 and AVX-512F/VL through KernelsFor, so a processor without AVX-512 simply skips that benchmark. The libjpeg-turbo registrations stay as they are.